Checking whether an effect parameter name has already been declared currently rescans every earlier parameter, so parsing gets quadratically slower as parameter counts grow. The check should cost roughly the same per parameter while still reporting "declared twice (first at line N)" for textures, samplers and numeric variables alike.

Right now, every time a variable is parsed, the code walks all of effect_.parameters comparing names. When it finds a match it fails with "'name' is declared twice (first at line N)", taking N from the earlier parameter's location. The walk is what makes the check grow with the square of the count. I'll add an unordered_map from name to index into effect_.parameters and look the name up there. I keep an index rather than a copy of the line, so the message still reads the line from the stored parameter. The map has to stay in step with the vector, so I'll send all three push_back sites (object/texture parameters and the two numeric paths) through one addParameter helper. A fourth push site that skipped the map would quietly stop detecting duplicates. Any other place that writes to parameters probably still needs a look.

The existing test checks only the "declared twice" substring for two float4s. I want tests that pin down the exact first-line text across kinds: a texture on line 1 and a float with the same name on line 3 should report line 1. Two samplers on lines 2 and 3 should report line 2, with an unrelated float4 declared before them. That proves the index points at the right entry and not just any entry.